The LZW benchmark only times single 31,744-byte blocks of made-up text, records or noise, with memcpy as the yardstick. That tells us little about restore speed on real files. It also cannot show whether the SSSE3 code reader beats the portable one, or what each code costs when bytes per code vary so much between inputs. I want unpack timed over whole real corpora (the make_corpus.sh sets and the executables in /usr/bin), cut into blocks as dvxpack cuts them, for both code readers. Results should be reported per byte and per code, with a memcpy baseline. Corpus location and sample size should be settable through DVX_BENCH_CORPUS and DVX_BENCH_MIB. A missing corpus should skip its cases with a clear message, not fail the run.

Today each case builds one block with MakeBlock, and BM_Unpack unpacks it over and over. The only outputs are bytes processed and a "length" counter. That was fine while the unpacker was a plain loop over GetCode. Now the unpacker takes codes out of the stream in batches, through a reader picked once at runtime: GetCodesSsse3 where the machine has SSSE3, GetCodesPortable otherwise. I need to see that choice pay off on real input, and a single synthetic block is the wrong shape for that. Its dictionary behaviour is whatever the generator makes it, and it never crosses block boundaries with one unpacker, as a restore does.

Bytes per second alone hides the thing the code reader changes. A text block yields several bytes per code, so the string copies dominate. Noise yields about one byte per code, so code extraction dominates. So I report two more counters next to the bytes. "per_code" is the time per code, as an inverted, iteration-invariant rate. "bytes_per_code" is the ratio. Counting codes needs the same two-codes-per-three-bytes rule the library uses. It is internal there, so I keep a small local copy. BM_Unpack switches to these counters too, so synthetic and real cases read alike.

For real data I read mixed.bin, text.bin and random.bin from DVX_BENCH_CORPUS, defaulting to /tmp/perf/corpus. The executables come from /usr/bin: regular files that are not symlinks, in sorted name order so the sample is stable, the first MiB of each, and only those starting with the ELF magic. DVX_BENCH_MIB is clamped to 1..64 MiB, default 16. Each corpus is cut into blocks of at most kBlockBytes, packed with LzwPack, and the packed bytes are stored with their offsets. The cut is the awkward part. dvxpack stores a block raw when it does not fit in kPackedAreaBytes, which would leave random.bin with nothing to unpack. Instead I shorten such a block to the longest length that packs, in 1 KiB steps. I start from a proportional guess, since packed size grows about with length, and take the smaller of that and length minus 1024. The max with 1 keeps the length from reaching zero or wrapping. Loading is slow, so each corpus is cached by name on first use, and a summary goes to stderr.

Unpacking uses one static LzwUnpacker across every block and every iteration, which is closer to a restore. It also puts the new generation-reset path (definedEnd_) under load. For the portable cases I call lzw::UsePortableCodeReader(true) and set it back to false afterwards, so later cases and other benchmarks get the machine's reader. Correctness is checked after the timed loop by unpacking every block again and comparing with the plain bytes. A wrong result becomes SkipWithError, which keeps the timing clean and still catches a broken reader.

A missing corpus file, or an empty executables set, leaves a reason string. The case then skips with that message, which for a missing corpus file points at make_corpus.sh or DVX_BENCH_CORPUS. That way the synthetic cases still run on a machine without the corpora. A memcpy case per corpus copies the same block lengths into the same buffer, as the yardstick. I register each corpus three ways: default reader, portable reader, and memcpy, all in milliseconds because one pass over 16 MiB is long.

The benchmark is no test, so the guarantee that both readers agree belongs elsewhere. The fuzzer should unpack every input with both readers and abort if they disagree on success or on the bytes produced. Here the only check is the round-trip comparison. I should still try an empty DVX_BENCH_CORPUS, a missing folder, and DVX_BENCH_MIB at 1 and at an absurd value.